When a terrain save fails partway, or the final commit of the file batch fails, the old track files stay on disk. Yet the in-memory height range (`low`, `loaded_low`, `high`) has already been moved to the new values. From then on, recorded heights count from a range that no saved header holds, so the next load disagrees with what was recorded. The range should change only once the save has actually gone through. A failed save must leave `loaded_low` at what the files on disk still say. The save function is also one long run of repeated error blocks and should read more clearly.

Right now `terrain_save` finds the lowest and highest height, then at once assigns `t.low = t.loaded_low = lo` and `t.high = hi`. Only after that does it write terrain.png, the two shading files, the tilemap, the decals when `decal_list` is set, and last terrain.hf, whose header line is printed from `t.low` and `t.high`. Each failure prints "Can't open '…'", aborts the batch and returns 0. With its own batch, a commit failure also returns 0, after the range has already moved. So any failure path leaves memory saying one range while disk says another. That breaks the rule in the comment that the saved header is what the next load starts from.

The fix is to keep the computed range in locals and pass it to both the PNG quantization and the header. Then I assign `t.low`, `t.loaded_low` and `t.high` only at the very end, after a successful commit or, with a caller's batch, after everything has been queued. The header must print `lo` and `hi` directly, since `t.low`/`t.high` still hold the old values when it is written. Printing them would write a header that doesn't match the PNG.

The body is six copies of the same open/check/message/abort/return block, so I'm splitting it into small functions in an anonymous namespace. `height_range` finds the range. `write_heights`, `write_shading`, `write_tilemap`, `write_decals` and `write_header` each write one piece. A shared `written_or_abort` prints the message with the file name and aborts the batch. The messages keep their current text. Chaining the writers with `||` short-circuits on the first failure, which keeps terrain.hf last, so a track is still only replaced by complete files. The `if (batch) return 1;` early exit folds into `!batch && !file_batch_commit(b)`, so both paths reach the range update. I considered saving the old range and restoring it on each failure path. Deferring the assignment is simpler and can't miss a path.

The caller-supplied batch is the awkward case. `terrain_save` can't know whether that batch will later commit. I set the range when the writes were queued, as the old code effectively did. Whoever commits the caller's batch then has to put the old range back if the commit fails. I still need to check whether those callers do that, and fix them if not. The comment at the assignment should state that expectation.

Other edge cases stay as they are. A flat terrain (`hi > lo` false) still quantizes to all zeros, and the shading catch-up still runs before anything is written. The tilemap write still compares the byte count against `S * S`. The decals file is still skipped entirely when `decal_list` is unset.

The test should force a failure on the last file. It creates a directory at the track's terrain.hf path after deforming the terrain below its loaded low. Then it checks that `terrain_save()` returns 0 and that `loaded_low` is still the value loaded from disk, -20 in the existing fixture. Next it removes the blocker and saves again. That save should succeed and move `loaded_low` to the new `low`, as the existing assertions already check.